The CalcCli test that runs a user calculation with every output fails on desktops with a non-C locale. It expects the date in W.txt as "06/12/26", but under a Polish locale the program writes "06.12.26". The test should pass whatever date separator the desktop's locale uses, while still checking the date and time line.

Today AUserRunWithEveryOutput reads W.txt into a QString. It then checks a fixed set of UTF-8 fragments with contains(). One of them is the header line "\r\n06/12/26     10:15\r\n" with a slash hard-coded as the separator. The program probably formats the date through the desktop locale, so the slash only appears under C and similar locales. Under Polish it is a dot, and the test fails for a reason that has nothing to do with the output being wrong.

I'll drop that fragment from the literal list and match the line with a QRegularExpression instead. The day, month, year, the spacing and "10:15" stay fixed. Any single non-digit character is allowed as the separator, and a backreference makes the second separator match the first, so mixed or missing separators still fail. I'm not forcing the locale in the test because the output should follow the user's locale. On failure I'll print the first 200 characters of the text so the actual header is visible.